The string page's tests read and write options through the core by typing raw key strings such as "head", "isCharSpec" and "count_str". The rest of the code already has a named definition for every option, so a misspelled key in a test would quietly address an option that does not exist, and the test would check nothing. Options should be named in tests the same way the page and the core name them, so that a wrong or renamed option fails to compile rather than passing unnoticed. The behaviour being tested stays the same.

Today this test file seeds the store with calls like saveConfigB("isCharSpec", 1), saveConfigStr("charExclude", "0O"), saveConfigStr("head", ...) and saveConfigInt("count_str", 1234). It reads them back after the page closes with getConfigB, getConfigStr and getConfigInt, each called with a literal key. The page under test now pairs its controls with the OptionDef objects in opt::, and the option store tests move to passing opt:: definitions to the core. The core accessors probably take an OptionDef now. If they do, a string literal either no longer compiles or goes down a path nobody else uses, so this file has to follow.

The cause is a simple mismatch. A key typed as a string is checked against nothing. If it is misspelled, say "count_str" written as "count_strs", the test saves a value that no control reads, and it reads back a default that can look right. Naming opt::count_str ties the test to the same definition the page uses. I include core/options.h for the opt:: names.

For the single calls the change is mechanical: each literal becomes the matching opt:: member. The loop over stored texts needs a little more. It iterates pairs of key and expected CString, and the failure message streams the key. I could write one EXPECT_EQ per option instead, but the loop reads well as it is. So I make the element a pair of const OptionDef* and CString and take &opt::charSpec and the others by address. I dereference in the call and stream option->key so a failure still names the option. The store test uses the same pattern, which keeps the files alike.

Nothing about the values changes. The charSpec expectation " # $ " and charExclude "0 O" still show how the page spaces out its lists. insertStr "3|x|1|y" and the head text still round-trip. The NUL test still writes "h\0x" and "\0t" through saveConfigStr, sized with an explicit std::string length. It then expects the head box to show "h" and the tail box to be empty. The only question there is whether the saveConfigStr that takes an OptionDef still accepts a std::string holding an embedded NUL. That needs a look at its signature, since quietly cutting the value at the NUL would make the test pass for the wrong reason.

What the tests should pin down stays the same. A start removes the old output file, and stored values appear in their controls. On close the checks and the cleaned text go back into the store, and empty number boxes store 0. Only the way options are named changes, so every existing expectation should keep passing unchanged.